When a PDF page has white or near-white text printed on a dark panel, the flowing Word/RTF output keeps the white colour but drops the panel. The text then sits white on white and cannot be read. Such text should come out in the automatic colour so it stays readable.

The colour helpers in this header only pull channels out of a packed RGB value (red, green, blue). The run writers emit a colour for any non-zero style.color. In flow output, page backgrounds and panels are not kept, so text that relied on a dark backdrop keeps its light colour on a light page. I want one shared test that both the DOCX run writer and the RTF writer can call. It should take the text colour and the colour the text is set on, default white. I measure relative brightness with a weighted luminance of the three channels scaled to 0..1. I call the text unreadable only when its luminance is at least 0.95 and the background's is at least 0.8. That is deliberately narrow, so legitimately coloured text is never stripped.

The callers drop the explicit colour when the test fires, leaving Word's automatic colour. Framed (BOX) text is skipped because its picture keeps the background. Tests should pin pure white on white as unreadable. They should also pin white on black, and light grey text just under the 0.95 threshold, as kept.